Running a command over many large files allocates fresh memory for every file read: once for the raw bytes and again for the decoded text. On long runs this churn costs time. Large buffers from one file should be reused for the next, so the run stops paying for new allocations each time. Reuse must never change results. Every read must return exactly its own file's lines, whether files come larger-then-smaller or the other way round. Lines from an earlier file that are still held or copied somewhere must never be overwritten.

Today `readWholeFile` builds a new `QByteArray` of the file size plus one for each file. `decodeAnsi` and `decodeUtf16` each build a new `QString` and resize it. The decoded text then lives in `TextSpans` until the read result is dropped. So every file in a loop gets two new large blocks and frees them again. For big blocks the allocator probably maps and unmaps memory each time, rather than serving it from its free lists.

I want a small shared pool for the allocation sites to draw from. Each type gets a shelf for large buffers only, since small ones are cheap anyway. It holds a handful of buffers and is guarded by a mutex, because read-ahead works on another thread. On a take, it hands out the smallest kept buffer that fits, or else the largest one, which then grows. Raw bytes go back as soon as decoding is done. Text goes back when `TextSpans` is destroyed or move-assigned over.

I could have threaded a reusable buffer through the callers. That would touch every reader signature, and the decoders could not share it.

The real hazard is sharing. Qt buffers are implicitly shared, so a copied `TextSpans` still points at the same text. The pool must refuse any buffer that is not detached, or a later file would write over lines someone still holds. Order of teardown also matters. `ReadAhead`'s destructor now clears the pool, so in the two command loops the `ReadResult` has to be declared after the `ReadAhead`. That way its text is returned before the pool is emptied. The destructor also resets `done_` first, so any finished result is given back before clearing.

The test should read a large file and keep both the result and a copy of its lines. It then reads small, large and small again, dropping the held result after the first pass so its buffer is offered to the pool while the copy still shares it. Each read must have the right line count, first line and final "end" line. The copy must still show its own line 39999. I will run it once for ANSI with `\n` and once for a UTF-8 mark with `\r\n`, so both decode paths and line-break handling are covered. The test clears the pool at the end, so later tests start empty.